When the folder open in the picture import panel is deleted by another program, the panel keeps pointing at a folder that no longer exists. The lists and the path label go stale, and saved pictures have nowhere to go. The panel should instead move to the nearest folder above it that still exists, show it, and make it the current folder. Then saving keeps working.

Today the panel has no folder of its own. CurrentFolder returns QDir::currentPath(), and SetFolder sets the process's current directory and watches only that one folder. When that folder is removed, the watcher's directoryChanged fires. The handler just refreshes the lists against a path that is gone. Nothing tells the panel where to go, and the current path can even come back empty, so PageShown's SetFolder(CurrentFolder()) has nothing to fall back on. I'll keep the folder shown in a member, m_folder, filled from QDir::currentPath() after a successful setCurrent. CurrentFolder returns that member. In the watcher handler, if m_folder is no longer a directory, I'll call SetFolder on the nearest existing ancestor instead of refreshing.

Watching only the folder itself is not enough. If a parent is removed with everything below it, the watcher may not report a change for the right path, and once the folder is gone it can drop out of the watch list. So I'll watch the folder plus every parent up to the root. Two helpers in the picture-file code do the work. One walks a cleaned absolute path upward and falls back to the root. The other lists the folder and its parents. PageShown prefers the program's current folder when it still exists, and otherwise uses the nearest survivor of m_folder. A test should cover two cases: removing Trip/Day1, which should land in Trip, and removing all of Trip, which should land in the test folder. Each case should check CurrentFolder, the path label, QDir::currentPath, and the file list.